Every outgoing record for a session currently waits for the connection's writer to wake up and send it, even when that writer is idle and nothing else is queued. This adds latency to each message. When the writer sleeps with an empty queue, the pushing side should send the record at once without ever blocking. The byte stream must stay whole and correctly ordered.

Today SocketSendPieces calls sendmsg with only MSG_NOSIGNAL, retrying on EINTR. On a blocking socket it can wait, and a send timeout may apply. That is fine for the writer thread, but Push runs under the outbox mutex, so it must never block there. I am adding a wait parameter that defaults to true, so existing callers keep the old behaviour. With wait false the call adds MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK returns 0 instead of SOCKET_ERROR. The caller then reads 0 as "nothing fit right now" and not as a failure. I chose a per-call flag over switching the socket to non-blocking because the writer still needs blocking sends on the same handle.

Edge cases matter. A partial send leaves part of a record out, so the remainder has to go first, even for voice, with its offset tracked. Records that end a connection always go through the writer. Tests should pin four things: a full buffer gives 0 and not an error, a partial send is resumed correctly, the default callers are unchanged, and EINTR still retries.